The battle manager still decides what a battle looks like by asking the map directly. It checks whether the map is a one-against-one map, whether a PvP battle is live, and whether this is a guided level. It does this in several places: the hero's starting facing, listing the player for results, offering auto-attack, closing auto-attack each turn, the stage tip, turn timers, and the guided-level step. These scattered checks are getting out of step as new kinds of battle appear, such as a one-against-one map with no live match, or a guided level. Each such question should be answered by the kind of battle that is running, so behaviour stays consistent per kind.

Right now `BattleMge` reads `CMapMgr::getSingleton()->getIsPvp1v1()` in `testData` to choose between `hero->getDir()` and `CFighter::kFacingRight`. It reads it again in `createMapPlayobj` to decide whether to call `addpvp_1v1_objInfo`. `createBattleUI` combines that flag with `pvp()->getIsPvpBattle()` to gate `createAutoAttackNodeScreen`. Other methods also branch on `noviceLevel` or the map flag.

The context already hands out a mode strategy: stage, pvp, room, treasure, tutorial. So the natural move is to put each of these questions on `battleContext().mode()` as named queries: `keepsHeroFacing`, `listsPlayerForResults`, `offersAutoAttack`, `timesTurns`, `showsStageTip` and so on. I will not add more flag checks. Each kind then answers for itself. A one-against-one map without a live match gets its own recorded-opponent mode, and the guided level gets its own mode too.

I still fetch `CMapMgr` for `getQZMainScene()`, since that is about the map, not the battle kind.

Deciding what starts when a map loads is moving out of `CMapMgr::launchMapFinish` and into a battle-side listener. So `installListeners` must install the map-starts listener alongside the touches one, and it has to do so before the first map loads.

The tests should pin down mode selection with several combinations:
- A match on its own one-against-one map picks the pvp mode.
- A match on a map still flagged as a room also stays pvp.
- A one-against-one map with no live match picks the recorded-opponent mode.
- A guided level picks its own mode, but the tutorial wins while both are set.

The fixture must also reset `setIsPvp1v1` and `noviceLevel` so that cases do not leak into each other.